The main window does several things poorly. The status line never says when the grid is too fine to draw. The lock indicators are re-read from the display server every time the program goes idle, even though they can only change after a key press or a focus change. Undo and redo captions don't name the step they act on. And the window can shrink narrow enough that the status dialog bar's buttons cover its prompt.

Right now UpdateCommandUi runs on every aboutToBlock and calls UpdateIndicators each time. So when the status bar is visible, every idle moment queries the display server for the locks. The locks can only change after a key, or when focus comes back from another window where a lock key may have been pressed. So I'm taking UpdateIndicators out of the idle path. Instead I'll connect it to QApplication::focusChanged, and also call it after the status bar is toggled, because it returns early while the bar is hidden. The key path in eventFilter probably needs a look to be sure it still refreshes the locks. Because focusChanged fires while the window is being torn down, the destructor has to disconnect qApp from this object first.

The message pane gets its own UpdateStatusLine, driven by CViewWidget::Painted. It reads the last frame's gridTooFine flag and only calls setText when the text actually changes. Tests should check three things: the pane shows the grid text after a paint with a fine grid and goes back to the idle text afterward, undo's caption follows QueryCommand's text, and focus changes during destruction don't crash.